Several test sources no longer match the project's formatter style. Trailing comments are out of alignment, some indentation is two spaces instead of four, and some calls are wrapped differently from what the formatter produces. Running the formatter or a format check on these tests therefore reports changes. I want the tests brought in line so the check passes cleanly. No test's meaning or result may change.

In the scramble tests, `WorksOnlyInTheRightDirection` has three trailing comments that sit at different columns. They should line up the way the formatter aligns consecutive comments. `HexReadingOfBadAndOddInput` passes one argument built from four adjacent string literals, all on a single line: the marker hex, a length, a data byte and a lone odd digit. The formatter places each literal of a broken concatenation on its own line, then the remaining arguments, then the expected value. That actually suits the test, because the comment above it is about those separate pieces, the lower-case digits and the dropped last odd digit. The bytes themselves I leave untouched. Splitting adjacent literals across lines does not change the concatenated string, so the assertion stays the same.

Rather than hand-editing, I run the formatter over all the test files so they agree with each other. In the other tests that means re-indenting a two-space body to four spaces and joining or splitting `EXPECT_EQ` streams and array initialisers. A one-line test body gets collapsed onto its `TEST` line. Nothing needs a new test. What matters is that every expectation, literal and case table holds the same values afterwards, and that the suite still builds and passes exactly as before.